Each tag's description carries two separate yes/no marks, one for "makes a layer show pictures" and one for "shows something of the picture here", yet they describe one idea. They can drift apart unnoticed. One mark should carry both meanings, and the template check should rely on it.

Today TKelTagInfo has Picture, documented as what TKelTag::IsPictureTag reads to make a layer show pictures. It also has OfPicture, documented as showing something of the picture at the tag's place and so meaning something only where a page repeats its pictures or shows one picture per page. The template check calls CheckPicturePlace only when OfPicture is set. A tag that shows the picture at its place is what makes a layer a picture layer, so the two flags should always agree. If an entry sets one without the other, a tag either makes a layer show pictures while escaping the place check, or it is checked without counting as a picture tag.

I'll fold OfPicture into Picture and keep the name Picture, since IsPictureTag already refers to it. I'll move the combined meaning into its comment rather than add a test that keeps two flags in step. The check then tests info->Picture. Every vocabulary entry that sets OfPicture has to drop it, or it won't compile. Any entry marked Picture but not OfPicture needs a look, because it would now get the place check. Tests should confirm that a picture tag outside a repeating or one-per-page page still gets the place finding, and that the shipped layouts still pass the template check.